Closing the batch-replace add/edit dialog while the start or count box still has focus can crash or touch freed memory. Losing focus as the dialog shuts down runs the box's leave handler against a dialog that is already being destroyed. Closing the dialog should never fault, whichever box holds focus.

Today the two digit boxes, txtReplaceStart and txtReplaceCount, each get a leave handler through makeDigitBox. The handler captures `this`, the dialog, and reads the box through the dialog's member pointer. A box also loses focus while the dialog closes and is destroyed. At that point the handler dereferences a FrmBatchReplaceAdd that is partly or fully gone. The same hazard shows up elsewhere, where objects watching widgets outlive what they watch during teardown. The handler only needs its own box, so I capture the QLineEdit pointer directly and drop `this`. A loop over both boxes keeps them identical and removes the duplicated lambda.

The box itself is still alive when its own focus-out fires, so holding it is sound. Whether makeDigitBox ties the handler's lifetime to the box, and not the dialog, still needs a look. A test should open the dialog, focus each digit box, type a value, and close or destroy the dialog. Nothing should fault, and a normal focus change should still reformat the value through countAfterLeave.